When a page is detached to stand alone, its script handlers such as onclick="..." and onchange='...' get stripped. The stripping also hits ordinary page text: any run of whitespace followed by a word starting with "on" and an equals sign, such as " online = yes", is cut out of the visible content. Only handler attributes inside tags should be removed, and every handler on a tag should go, not just some. Page text must stay as it is.

Right now `Detach` runs a single `regex_replace` with the `handlers` pattern, which matches whitespace, "on" plus letters, an equals sign and a value anywhere in the fragment. It has no notion of being inside a tag, so plain text that happens to look like an attribute is deleted too. I want to anchor the pattern to a tag: capture the opening "<", a letter and the non-">" characters before the handler, and replace the whole match with that captured prefix, so the tag and its other attributes survive.

The catch is that the matches cannot overlap. Once a match has taken in the tag's opening, a second handler on the same tag has no "<" left to anchor on, so one pass removes only one handler per tag. I repeat the replacement until the string stops changing. Every match deletes at least the whitespace and "on", so the loop always ends. The lazy prefix makes each pass take the earliest handler in a tag. A quoted attribute value that contains ">" would still cut the prefix short; I accept that. Tests should check that text like " online=" outside tags is kept, that a tag with two or three handlers loses all of them, and that double-quoted, single-quoted and unquoted values are all removed.